Exported workbooks are English-only. The sheet is always called "Schools", the header row always uses the English column names, and printed pages have no page numbers and no repeated header. Bulgarian users should get a workbook in their own language. Such a workbook must also import again, whatever locale is active at the time. On Windows the translations can arrive in code page 1251 and must not reach the file garbled. Import messages about a sheet should say "row" rather than "line". Names or directors that code page 1251 cannot hold should be counted, including ones that look like UTF-8 Cyrillic misread as Latin-1.

The names in a written workbook are fixed today. workbookXml puts "Schools" into both the sheet element and the filter's defined name. sheetHead seeds the column widths with the English header lengths {4, 8, 6, 4, 8}. kSchoolColumnNames holds only the English words. On import, columnNamed walks each English name byte by byte with lowerAscii and accepts exact matches in any ASCII case. A Bulgarian header therefore names no column, so a workbook we write in Bulgarian could never be read back.

I want a single source for the translated words: the sheet's name, the five header names and the page footer "Page &P of &N". Each one goes through _() with a TRANSLATORS comment, so the writer and the widths calculation share the same strings. On Windows the catalog may hand back code page 1251 for the console, while the workbook's XML needs UTF-8. So each translation is first checked with isUtf8, and only if that fails is it converted with cp1251ToUtf8. Checking first keeps UTF-8 catalogs and untranslated English untouched.

For reading, I don't want columnNamed to depend on the current locale's translation. A sheet keeps the header it was written with, and the person importing it may run a different locale. So it accepts the English names and a fixed set of Bulgarian names, written as \u escapes, at all times. To keep "Име" and "ИМЕ" working, I lower a copy of the cell. Every byte goes through lowerAscii. A 0xD0 lead byte followed by 0x90–0xAF (А to Я) becomes the lower letter: 0xD0 with the second byte plus 0x20 below 0xA0, and 0xD1 with the second byte minus 0x20 from 0xA0 up. Letters outside that range, such as Ё, are not lowered. Bulgarian does not use them, so that is acceptable. After that, one string comparison per column against either list replaces the old byte-by-byte loop.

The writer side has its own edge cases. A translated sheet name may contain &, < or ", so it must be escaped for XML. It may also contain an apostrophe, so in the defined names it is quoted with single quotes and any inner apostrophe doubled. The same quoted name serves the filter range and a new Print_Titles name that repeats row 1 on every page. The page setup should fit the sheet one page wide. Header widths have to count characters rather than bytes, because a Cyrillic letter takes two bytes in UTF-8.

On import there are two smaller needs. First, when a name or director cell, which are fields 0 and 1, gets a report, I count it as lacking if utf8ToCp1251Exactly fails and the cause is not invalid UTF-8. Of those, I count the ones that looksLikeMisreadUtf8 flags as mojibake. Cells larger than 4 × kTextSize are skipped rather than converted, to bound the conversion buffer. CsvSchools gets the two counters, and callers will still need a look to decide how to show them. Second, SchoolChecks gets a sheet flag, so the duplicate-number warning can say "row" for sheets. That is a new message string for translators.

Tests should pin down several things. columnNamed should accept "name", "NAME", "име" and "ИМЕ" and reject near misses such as "names". The sheet name and the column names should survive an export and a re-import under each locale. A sheet name containing an apostrophe or an ampersand should produce a valid workbook. A cp1251 translation should reach the file as UTF-8. A name like "Ð¡..." should count as both lacking and misread, while a text in a non-Cyrillic script should count only as lacking.